When something cleans up the runtime folder while the program runs, the single-instance lock file can vanish under the running copy. A later start then finds the lock free and becomes a second running instance, which may also take over the socket the first one answers on. We want a start to keep handing over to the copy that is already running, and that copy to take its lock back at the same path. Two live copies must never take each other's socket. The socket must be usable only by its owner whatever the umask. A failure to listen again must be reported with its cause.

Today the running instance only keeps answering. It has a short time allowed per connection, a cap on connections kept at once, retried accepts when descriptors run out, and it makes the socket file again when that file goes away. Nothing looks at the lock file after it has been taken. If the lock file is deleted, the held lock no longer belongs to any file at that path. The next start can create and lock a fresh file there and conclude it is first, even though an instance is still listening. The header is gaining a periodic check, a constructor `checkInterval` defaulting to five seconds, and a start path that hands over when the lock is free but someone still answers. These tests need to pin that behaviour down.

I separate the two halves of the fix so each can fail on its own. In the first test I build the instance with a one-hour interval, so no check can run during the test. Then I delete `lock()` and start a child through `run()`. The only way it can exit 0 and make `showRequested` fire once is by trying the socket before believing the free lock. The socket also has to stay the instance's own, because the start must not have claimed it. I compare inodes for that, using a small `inode()` helper built on `stat`, which returns 0 when the path is missing. In the second half I use a 50 ms interval. I delete the lock and wait until `holdsLock(::getpid(), lock())` is true again. After that, a fresh `SingleInstance(folder()).claim()` must be refused and a start must still hand over.

The harder case is two live instances. This happens when both files go away and a new claim succeeds before the first one checks. If the first instance simply remade the socket whenever the file was not its own, the two would steal the path back and forth. So the rule is to remake the socket only when no other live instance answers on it. The test lets both run about ten checks each at 50 ms. It then requires that the socket inode has not changed and that a start reaches only the second instance. That is why `claim()` is now also documented to fail while another live instance answers.

Permissions come next. I set `umask(0)` around the claim and restore it before asserting, so a failed assertion cannot leak the mask into other tests. The socket must end up with exactly owner read and write. Relying on the process umask leaves this to whoever launched us.

For the listening failure, the existing `DescriptorLimit` and `SpentDescriptors` helpers let me exhaust descriptors with EMFILE. I first remove the socket once with descriptors to spare and wait for it to come back. The sanitizer's type check misreads a first visit while no descriptor is free, so this warm-up avoids that. The message handler must be a plain function pointer, so the collected warnings go into a file-level `QStringList`. I reinstall the previous handler before the assertion on the wait can return early. The warning must end with "Too many open files", which means it carries `strerror` of the failure.

Other places need a look as well. `showRequested` now carries a `LaunchToken`. `QSignalSpy` counts regardless, but existing connections in the app and tests need the new signature. Existing constructor calls that pass a parent positionally would now pass it where `checkInterval` goes, so they probably need updating.